The Qt key-event backend turns Qt keyboard modifiers into our modifier flags with its own inline mapping. Other code that needs the same translation would have to copy it, and the copies could drift apart. There should be one shared, reusable Qt-to-flag mapping.

Right now qtModifiers() bails out with 0 when there is no QGuiApplication or when it is called off the GUI thread. Otherwise it queries QGuiApplication::queryKeyboardModifiers() and maps Shift, Control, Alt and Meta by hand onto KeyEvents::maskShift, maskControl, maskAlternate and maskCommand. A comment notes that Qt reports the Mac Command key as Control, so Meta (Super) stands in for Command. That mapping is probably needed anywhere we deal with Qt modifier state, and keeping it private to this function invites inconsistent copies.

I'll move the translation into a shared ModifierFlags header that exposes ModifierFlag::fromQt(Qt::KeyboardModifiers). qtModifiers() keeps its app and thread guard and only delegates the conversion. I keep the guard here instead of in the helper because the helper should be a pure mapping with no dependency on the GUI thread. The helper has to produce exactly the same bits: Meta goes to maskCommand and Control to maskControl, and the Mac comment moves with it. A test should feed each single modifier, a combination, and no modifier into fromQt and check the flags. It should also check that extra bits such as KeypadModifier add nothing. Other users of the old inline logic still need a look.